This file keeps its own private helper for writing a whole string to a file descriptor, retrying on interrupted writes. That logic duplicates what the platform output layer presumably offers. It should be shared, so the write-all behaviour lives in one place and callers here use the common version.

Today write_all loops over ::write. When the write fails with EINTR it retries. It returns false with errno set when the write returns a negative value, and also returns false when it returns zero, though write leaves errno unset in that case. Otherwise it trims the view by the count written until nothing is left. Keeping a copy here means any fix to short-write or EINTR handling has to be made twice. So I am dropping the local definition and including platform/output.h, which probably declares an equivalent helper.

Before I rely on it, I need to check that the shared version has the same signature. It should take an int fd and a std::string_view, return bool, and leave errno meaningful on failure, because callers in this file may report errno after a false result. If the name or namespace differs, the call sites in this file must be updated to match. A test should cover a full write, a write interrupted by a signal, and a write to a closed descriptor returning false with errno set.